The tool-edit family has a combo edit and a date edit, but nothing for picking paths. Forms that need a file name or a folder must wire a plain combo edit to a dialog by hand. What is wanted is a file name edit and a directory edit. Each has a folder glyph on its button that opens the right dialog, with before/after hooks that can veto or rewrite the name. Each can optionally accept files dropped from the desktop. Both must be streamable with their dialog settings as published properties, so forms can keep and restore them.

Today this file defines TCustomComboEdit, TComboEdit and the date edits. There are shared button glyphs, registered by name through TBitmapRegistration, and class and enum registrations at the bottom. There is no path-oriented edit. I want a common base, TFileDirEdit, that owns the behaviour shared by both kinds. That is the folder glyph, the dialog event pair, drop acceptance and the WM_DROPFILES handler. TFilenameEdit and TDirectoryEdit supply only their dialog and how a received name goes into the text. LongName, ShortName and ReceptFileDir stay pure virtual in the base.

For the glyph I follow the date edit's pattern. A draw function paints a 14 by 12 open folder on clOlive, which is the transparent colour. It is registered as "FEDITBMP" and loaded once into a shared static bitmap. GetDefaultBitmap then returns it with DestroyNeeded false, so no edit frees the shared one. Drop acceptance has to track the window, not the object. DragAcceptFiles is called in CreateHandle when AcceptFiles is on. It is turned off in DestroyWindowHandle and in the destructor, because the window may outlive this class's part of the control. It is not turned on while designing. The drop handler reads each name at full length rather than into a fixed buffer, since paths can exceed 255 characters. It takes only the first name unless FMultipleDirs is set. It clears the file list first, fires OnDropFiles, and always calls DragFinish.

The file edit keeps a TOpenDialog, or a subclass chosen by DialogKind, in a unique_ptr. Its properties forward straight to the dialog, so the dialog is the only store of that state. Changing DialogKind rebuilds the dialog and copies every setting across. Otherwise switching kinds would lose the filter and the title. A fresh dialog gets the Browse title, the all-files filter and ofHideReadOnly. Names with a blank are shown in double quotes so that they read back as one name. FileName reverses this: it returns the text as-is when such a file exists, and otherwise it takes the first word of the text as a command line via SplitCommandLine, which strips the quotes. SetFileName raises EComboEditError for invalid names and accepts an empty one.

ButtonClick runs OnBeforeDialog, which may veto. It points InitialDir at the name's folder when that folder exists, and pre-fills the dialog's file name only when the file part is valid. If looking at the file system throws, the dialog opens as it was. After the dialog closes, OnAfterDialog may change the name or the outcome. Only then is the text set and InitialDir remembered. With ofAllowMultiSelect, dropped files are gathered into the dialog's Files list, and the first one becomes the text.

The directory edit has no dialog object. It picks either FileUtil::BrowseDirectory or SelectDirectory. It falls back to "/" when there is nothing to start from or the directory is missing. With MultipleDirs it appends with ';'. A dropped file contributes its folder. ConvertedName drops empty segments between semicolons. Both long and short names equal the name itself, because there are no short names here.

The header needs Dialogs included plus the new classes and strings. The registration needs the new enums, including the TOpenOption names in declaration order, and property lists for both edits. Tests should cover the following. The dialog request's kind, caption, filter, folder and pre-filled name. The quoted text after choosing a name with a blank. That a cancel leaves the text alone. That a veto in OnBeforeDialog shows no dialog. That a rewrite in OnAfterDialog lands in the text, with InitialDir updated. That SetFileName refuses invalid names. Also drop counting and the semicolon joining for directories.